The maker-names and maker-players test suites each carry their own copy of the same setup and teardown: clear the player database, point the base path at the default db/wtt database, turn off the mirror, and capture the log. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that both suites use, with no change in what the tests do.

The MakerNamesTest fixture's SetUp clears db_players, zeroes g_playerCount, copies "db/wtt" into g_basePath, sets g_useMirror to 0 and starts log capture. Its TearDown stops log capture and clears the players again. MakerPlayersTest in the other test file has the same body line for line. Any later change to how the maker tests reach the default database would have to be made twice, and the two could drift apart.

I'll move that body into a shared fixture class, MakerPlayersFixture, in its own header, maker_players_fixture.h, and derive both test classes from it as empty subclasses. Keeping the names MakerNamesTest and MakerPlayersTest keeps the TEST_F names and filters as they are. The header will need the same includes the copies use now, so that copyFieldText, g_basePath and the log-capture calls resolve. It also gets an include guard, though each of the two files includes it only once. No new test is needed. The existing tests passing unchanged shows the fixture behaves as before, including the cleared player count after each test.